The options module's free functions use capitalised names: OptionFields, OptionFieldOf, OptionValueAllowed, StepOptionValue and ConfirmOptions, along with the shared StepWithinRange helper. Other modules such as the vessel and import-log helpers are moving to lower camelCase free functions. These should follow the same convention so callers see one consistent style across the namespace. Behaviour must not change.

Today the options source defines the field table, the lookup that throws OrvError for an unknown field, the range check, the spinner step and the OK handler, all with an uppercase first letter. StepOptionValue delegates to the inline StepWithinRange helper. The header, the Frm_Options dialog (the field lambda, the short-trend label, the report grid loop and Cmd_OKClick) and the Options tests all call these names. Related modules are being renamed to lowercase-first names too, for example checkVesselFolder, vesselRegistryEmpty, autoImportLogText and clearImportLog. A pure rename is all that is needed. I won't keep deprecated aliases, because every caller is inside the project. Members of the store layer such as Tab_Vessels and OpenTableWithRepair are outside this module, so I leave them alone.

Every call site has to change together or the build breaks. That means the declarations in the header, the inline stepWithinRange, the dialog and the tests. Any other user of StepWithinRange, such as the DBNumberField spinner, probably calls it as well and still needs a look. The existing tests already pin down the behaviour: the ranges, stopping versus wrapping at the ends, a stored 0 returning to the range, and posting on confirm. They only need their calls renamed and should pass unchanged.